The main window has no menu bar, so the application's commands have nowhere to go in the window. A File, View and Help menu bar is wanted. Other parts of the application also need a way to add their own commands to the right menu without each one building menus itself.

Today the MainWindow constructor builds the tree, the page area in a splitter, and the status bar, and then shows the visible page and the panels. Nothing creates a menu bar. Any command that wants a place in the window would have to reach into QMainWindow::menuBar() directly, and two callers could then create two menus with the same title. I will add a private buildMenuBar(), called right after buildStatusBar() in the constructor, next to the other build steps. I will also add a public menu(title) that returns the existing menu with that title, or creates it on first use. That gives one lookup point instead of several menu pointers kept as members.

The edge cases are titles asked for twice, which must return the same QMenu, and the order of the menus, which should stay File, View, Help whoever asks first. So buildMenuBar should probably create all three up front. The header only needs a forward declaration of QMenu. A test should check that menu("File") returns the same pointer each time and that the menu bar lists the menus in the intended order.